Some controls are hard to hit and give no feedback. The share screen's row buttons have a picture only 27 points tall, and a tap only counts on that picture, so a finger often misses. Drawn image buttons look the same whether the pointer rests on them, they are held down, or neither. On desktop, a touchpad two-finger scroll zooms the photo the way a mouse wheel does, when it should pan.

Wanted: small controls take touches in a finger-sized area around their centre while their picture keeps its size. Buttons look lighter under a resting pointer and darker while held, then return to normal. Touchpad scrolling pans, the wheel zooms, Shift turns, and Ctrl pinches.

Right now the share rows use a plain image view of kRowButtonSize with a tap recognizer attached, so the hit test uses the view's bounds and only the 27-point-tall picture takes taps. The rows themselves are a finger's height, so most of the row's height around the button is dead. The scene widget's scroll controller listens for vertical, discrete scrolls only. Every scroll zooms, or turns with Shift. Its motion controller just records where the pointer is and never tells the dispatcher, so hover cannot show anywhere.

For the hit area, I could enlarge the button's frame, but that would stretch or move its picture and disturb the cell's accessory layout. I would rather give a view a minimum hit side: when a bounds dimension is below it, the area that takes touches grows to that side around the centre, and bounds and drawing stay as they are. A control that is already large enough keeps its bounds as its hit area, because growing must never shrink anything. The hit test has to use this area in place of bounds. A fit check elsewhere probably reads the same area when it looks for overlapping controls, and that still needs a look.

The test should place a control centred at (150, 150) and tap around it. At 95 × 27 with a 44 side, the grown area spans y 128 to 172, so a tap at y 130 lands and y 127 misses. Without growth, y 130 falls outside the 136.5 to 163.5 picture. A 37.5-point square shows the same thing along x: 129 is inside only when the area grows. An 88-point square must still miss at y 105, just outside its bounds. In every case, bounds().size must equal the drawn size, which pins down that growth leaves the picture alone.

For the pressed and hover looks, the dispatcher needs a pointer-moved entry and a pointer-left entry, and a press-began/ended pair it can pass to a drawn button. The button then swaps its image for a lightened or darkened copy. A solid grey bitmap at red 100 makes the test exact. Hover must read above 100 and held below 100. Releasing while still over the button must restore the hover value, not the plain one. Moving away must restore exactly 100, and alpha must stay 255 so the tint never eats transparency. The share rows should then use the drawn button helper, so they get the looks, and set the minimum side on it.

For scrolling, GTK events are awkward to drive in a unit test, so I will pull the decision into a small pure function of wheel, Shift and Ctrl that returns pan, pinch or turn. A touchpad with no modifier pans. A wheel with no modifier pinches, which is zoom. Ctrl pinches with either source. Shift without Ctrl turns with either source. The table leaves the Shift-plus-Ctrl case open, so the function only has to be clear about it. The widget then asks for both axes and non-discrete deltas, uses dx and dy for panning, and scales continuous touchpad deltas by a notch size.

The hover and scroll tests sit in the existing gesture test file in separate namespace blocks, and the hit-area test sits in the existing block beside the other dispatch tests. Image-view and scroll-meaning headers need to be included there.